Every picture the editor or the batch tool opens starts a new decoder process, which reads exactly one file and exits. For a folder run, or a user paging through many pictures, most of the time goes into process start-up and first-touch page faults on fresh memory, not into decoding. The decoder should instead stay running and decode one file after another on request, reusing the memory it already holds. Each file must still get its own processor-time and memory allowance. A file that fails to decode must still end only that helper, never the caller.

Today the decoder takes FILE, FLAGS and an optional PIXELS on its command line. When PIXELS is missing it falls back to `PixelBudget()`. It zeroes `RLIMIT_CORE` and `RLIMIT_FSIZE`, then sets `RLIMIT_CPU` and, where `kCapAddressSpace` allows, `RLIMIT_AS`. The soft limits start at an estimate for the unannounced size. The hard limits sit at what the largest accepted picture may need. Once `DecodeFile` reports the claimed width and height, `LimitWork(..., final=true)` lowers both soft and hard limits to that picture's needs. The process then writes the size and the bitmap and exits.

The cost is in the process boundary. Each picture pays for a spawn, library loading, and a page fault plus zero-fill for every page of its working memory. The comment on the kept mappings elsewhere in the project already says this can cost more time than the arithmetic. A decoder that lives across requests avoids all three, as long as freed memory stays in the process.

So the decoder reads requests from standard input as NUL-separated "FILE\0FLAGS\0PIXELS\0". NUL is the one byte a path cannot contain. PIXELS is always sent now, so the caller owns the budget. The limits change shape. An unprivileged process cannot raise a hard limit it has lowered, so a per-file final hard limit would cripple the next file. Only soft limits move now, clamped to the inherited hard maximum. Both resources are cumulative, so each allowance is measured from what is already used. CPU allows the seconds used so far, rounded up by one, plus `DecodeSeconds`. Address space allows the current mapping size from `/proc/self/statm` plus `MemoryFor(pixels)`. Forking a child per file would keep per-file hard limits, but the child's memory would die with it, which defeats the reuse. This does mean the hard limits stay at whatever the process was started with rather than being pinned to each picture.

To keep memory, I set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`, so large buffers come from the heap and are not handed back. That memory then counts in `BytesMapped()`. This is why the address-space allowance has to be relative rather than absolute. A file that does not come back `Ok`, or whose answer cannot be written, ends the loop. Whatever state the libraries were left in does not reach the next file. The bitmap is unloaded after it is sent. End of input mid-request just ends the loop with status 0. Arguments other than none are rejected with 2. If `statm` cannot be read, the baseline is 0 and the limit is only stricter.

Callers change with this. The decoder is started without arguments and fed requests. The editor side keeps at most one decoder waiting after a good answer. A decoder can now exit between requests, so a write may hit a closed pipe. The batch pool therefore stops ignoring SIGPIPE process-wide and writes through a `ChildProcess::WriteIn` that holds SIGPIPE back during the write. The batch workers also get a thread count so that parallel workers do not oversubscribe the cores.

Tests should cover several things. Two files in a row each get their own size message and bitmap. A failing file closes the decoder's output and a fresh decoder is used next. A long first decode does not eat into the second file's CPU allowance, and a large first picture does not shrink the second's memory allowance. Paths with spaces or newlines round-trip. Input ending mid-field exits cleanly.